Every standard queue report currently prints the same six statistics: Pwait, Pbusy, E(Wq), E(Lq), Std(Wq) and Std(Lq). Some models have no meaningful Std(Lq) to offer, yet the line is printed anyway, which puts a misleading figure in front of the user. A report should be able to leave the Std(Lq) line out. Reports that keep it should look exactly as they do now, and all the other lines should keep their order and number formats.

WriteStandardStatistics passes WriteStatistics a fixed list of six entries, with Std(Lq) last at "%.4g". WriteStandardReport forwards report.statistics and report.Pbusy and has no way to say whether the queue-length spread belongs in the output. So any solver that reports through StandardReport prints Std(Lq), even if that field is left over or not computed for that model. The least invasive fix is a bool parameter, withStdLq, on WriteStandardStatistics, passed from a matching withStdLq field on StandardReport. Because Std(Lq) is the last line, omitting it means building a std::vector<Statistic> of the first five entries and appending the sixth only when the flag is set. The order and formats of the others stay the same. I'd rather do this than add a second function or a separate table of entries, because those would duplicate the five shared lines.

The header and the StandardReport struct need the new parameter and member. The field probably defaults to true so existing builders keep their output, but I still need to check every aggregate initialiser and every direct caller of WriteStandardStatistics, mdc.cc included, since the new argument has no default. Tests should pin down two things. Reports that keep Std(Lq) must come out byte-identical. A model that drops it, probably D/G/1 given its new report tests, must print exactly five statistic lines followed by the table and accuracy check.